Several dialog tests check the "could not be written" box by hand, each one repeating the same six checks on the message count, text, icon, title and parent, and then the file state. The copies already differ in form. They should share one check so the expected wording and the box's shape stay consistent across dialogs and are easy to change.

In the TestSetPgModelParas test for an unwritable parameter file, I check by hand that prompt holds exactly one message. I check that it is Critical, titled "error", shown over the window, that its text is "The parameter file <path> could not be written: <reason>!", and that t.unchanged() holds. The CA, density, step-wise, CA-parameter-file and demand tests repeat this, but some go through messageTexts(), texts() or expectOneBox. The demand prediction test expects an Information box titled "information" with no parent. The next wording change would have to be made in every one of these copies.

The unwritable-target support header already builds t.path and t.reason, so I put a shared check there. It takes the prompt, the leading phrase, the target and a flag for the parentless information box, and it asserts the same six things. That header has to include scriptedprompt.h, and its usage comment should point to the check. Because it uses QCOMPARE inside a void helper, a failure returns only from the helper, so the test goes on to run its finished.size() and isVisible() checks. That is acceptable here.